Saving a report as PDF and exporting it to Excel are both rough. The print dialog's "print to file" option does not suggest the outputs folder and report title that the Pdf button suggests. A name typed without ".pdf" is saved with no extension. During a workbook export, the "Imprimiendo" window only counts rows; saving and packing show no count or a generic one. Cancelar is only known to work at the very first row. What's wanted: printing to a file suggests the same PDF path as the Pdf button, and a typed name without the extension gets ".pdf" added. A workbook export keeps one window open from the first row to the packed file, with wording for each phase. Cancelar at the start of any phase leaves the user's earlier file exactly as it was.

Today `ZtPrnUi::printingProgress` knows two wordings. It shows "fila %1 de %2" for rows and a bare "%1 de %2" for everything else. When a workbook is saved and packed, the window cannot say which phase it is in. My test in this file only pins down the first step. It cancels where `done` equals `cancelAt`, expects exactly one recorded step, and accepts an existing file only for some back ends. That hides whether later phases reach the window at all, whether a second window pops up, and whether Cancelar during saving or packing really stops the export.

I am extending the wording to four phases: "grabando fila … de …" for saving, "comprimiendo: … KB" for packing, and plain "fila N" when the row total is unknown. The test has to follow that change. `WindowUi::Seen` will record the phase and how many visible `TFrmImprimiendo` windows exist at each step. Counting top-level widgets is the direct way to catch a second window opening mid-export. Cancelling by `done` no longer fits, because each phase restarts its own count. Instead I will cancel either at the Nth recorded step or at the first step of a named phase. A one-shot optional cleared with `std::exchange` makes it fire once. I will also store `pressedAt`, so I can assert that no step follows Cancelar.

The workbook test becomes two passes per back end. The first pass runs the export whole with the program's own delay (`setZtPrnProgressDelay(-1)`) and expects the following:
- one window opened, and one window visible at every step;
- the right caption and title throughout;
- each step worded for its phase;
- the phase sequence matching the back end;
- the old file replaced.

The report sets `nFilasPrevistas` to 40, so rows must end in " de 40".

The back ends do not share the same phases. The Excel back end gives rows, then saves and packs. So does the report-titled back end, and so does the dialog's Excel button, which goes through `FILENAMEPRNXML`. The XML Spreadsheet file has no packing phase. The `TZtExcel` helper has no row phase and opens its own window, so it is marked as not starting from the report's window and runs without the long delay. The second pass then cancels at the first step of each of those phases. It expects "anterior" untouched, no other files, no window left, no errors, and nothing opened. Every case now starts from a pre-existing old file, because keeping the user's previous file is the point.

For the PDF side, I want the print dialog to fill in the same path the Pdf button offers, and typed names to get ".pdf" unless they already end in it in any case. The old test used a single zero-delay timer to find the file dialog. That is fragile, especially since the print dialog probably fills its name only once it is on screen. So I will add a small `onDialog<Dialog>` helper. It polls with retries until a visible dialog of that type appears, then answers it on a further timer.

The test reads the print dialog's file name from a child line edit named "filename", compared with native separators. For the file dialog it reads "fileNameEdit". These child names probably come from Qt's own dialogs and are worth keeping in mind if a Qt upgrade breaks them. The test also covers "informe" becoming "informe.pdf" and "copia.PDF" staying as it is.